Each setting's default text and each speed's bounds are written out in several places that have to agree by hand. They appear in the window layout, in the rules page and in the code that reads the speed boxes, and each of these pairs the speed bounds with the matching default on its own. If someone changes a default or widens a speed's range in one place, the help text or the on-screen box can quietly disagree with what the game enforces. I want each setting's default and bounds to come from one source, so the rules page, the window and the game always show the same numbers.

Today the rules page builds its speed lines by handing each helper a `SpeedBounds` value from `speeds::player`, `speeds::computer` or `speeds::ball`. Next to that it passes a default string from `defaultSetting::playerSpeed` and its siblings. So `speedName` takes the bounds and the default as two separate arguments, and `speedMeaning` takes the bounds alone. Nothing ties a given bound to a given default except the caller picking the right pair. The window layout repeats the same pairing: each speed box carries `.text = defaultSetting::...` and `.speedBounds = speeds::...`. `Game::speedBoxes` names each speed box's bounds a third time, though without a default.

The cause is that settings have no single description. There are loose constants in `constants/court.h` and `files/settings_fields.h`, and every consumer stitches them together. A settings table already exists (`files/settings_table.h`), with rows that hold a `defaultText` and an optional `speedBounds`. Lookup is by the control that shows the setting, through `settingShownBy` and `settingField`. I'll make every consumer go through that table.

For this file, `speedName` and `speedMeaning` should take a `Control` instead of raw bounds and strings. They then look up the row with `settingShownBy(box)` and read `speedBounds` and `defaultText` from it. Passing the box, rather than a table row or an index, matches how the rest of the code already names the speed boxes, and it makes a mismatched pair impossible at the call site. I dereference `speedBounds` without checking. That is fine only because these helpers are called just for the three speed boxes, whose rows carry bounds. Calling them with a non-speed control would be a bug, and I'll keep that in mind. `defaultText` is a `string_view`, so I convert it with `data()` and `size()` rather than assuming it is null-terminated. The includes for `constants/court.h` and `files/settings_fields.h` drop out here in favour of `files/settings_table.h`. The translatable strings stay exactly as they are, so existing translations still match.

Elsewhere, the layout stops hard-coding text and bounds. Instead a constexpr pass fills settings boxes, and the labels that name them, from the table. `Game::speedBoxes` pulls its bounds from the table too. The soak-test generators should derive their number ranges and sample files from the table and `defaultSettings`, not from literals like 250 or "Y,150,10,100". That way they keep probing just past the real edges.

A test should pin down that the rendered rules page shows, for each speed, exactly the table's low, high and default. It should also check that the layout's speed boxes start with the table's default text and carry the same bounds. Ideally it changes nothing in the rendered text compared with the current output for the current values, which confirms this is a pure rewiring.